The editor forgets its window between runs. Every start, and every switch of game folder, shows it at the default place and size and on the first portrait. It should come back where it stood, sized and maximised as before, and on the portrait last shown for that game folder. The headless test host needs to take part, so this behaviour can be tested.

The dialog host interface is gaining a way to read and set the window's placement, with a default that reports no window. The Qt host implements it against its real window. The headless host, which the tests drive, needs its own. It has no screen, so I keep the placement in a std::optional. GetWindowPlacement fills the caller's struct only when one has been set, and returns whether it was. SetWindowPlacement simply stores the value. A test can then stand in for the user moving the window, and the dialog's recall can be checked.

The stored placement must not outlive the dialog it belongs to. Open already resets the menu, the menu checks and the disabled items, so I reset the placement there too. A second dialog then starts with no placement rather than the last one's. Tests should pin down three things: nothing is reported before a set, a set value reads back unchanged, and a fresh Open clears it.